Launch is slower than it needs to be because of how fonts are read. The app's faces are installed both as OpenType and as Type 1: fonts-urw-base35 ships both, and the X11 font folder has the Type 1 ones again. Qt picks the Type 1 files, and FreeType parses them whole. Opening one costs 0.6 to 1.2 ms against 0.03 ms for the OpenType file of the same face, and launch opens three. Fontconfig's own setup also starts late, only after the application object exists. Launch should use the OpenType faces, and font preparation should start as early as possible.

Today `loadInBackground` is called right after `QApplication` is constructed. It queues a job on the global thread pool that calls `QFontDatabase::families()`. That makes Qt initialise fontconfig, which parses its configuration and lists every font, Type 1 files included. Qt then prefers the Type 1 files for the Nimbus-style faces behind the `aliases()` table, and the first frame pays for FreeType parsing them whole. I want fontconfig to drop Type 1 files before Qt first asks it for anything. Picking the OpenType face through Qt's own matching would mean fighting Qt's choices face by face. Removing the candidates at the fontconfig level is more reliable.

My plan is to build a fresh configuration with `FcInitLoadConfig`, so the usual configuration gets loaded. I add a rejectfont rule on fontformat "Type 1" through `FcConfigParseAndLoadFromMemory`, build the font list, and make that configuration current with `FcConfigSetCurrent`. After that I drop my own reference with `FcConfigDestroy`. If parsing or building fails, I set nothing: Qt's own fontconfig start then reads the usual configuration, just with Type 1 included. This step needs no `QGuiApplication`, so it can run on a thread of its own started before `QApplication` is made, overlapping its construction. A `std::async` with `launch::async` kept in a `shared_future` gives me that, and I start it only if the future isn't valid yet, so it happens once at most. I don't use the Qt pool for it, because that pool is tied to the application's lifetime. I also call it after the hand-over check in `applicationMain`, because per the call site's note the hand-over's application would otherwise wait for it as it ends.

Inside the pool job, `loadInBackground` captures the future by value. If the future is valid it waits on it, otherwise it runs the rejection itself. Either way the rule is in place before `families()` runs. One edge case: text drawn before fontconfig is configured reads the configuration itself, so my rule may come too late in that case. I'll document that on `loadInBackground`. A test should check that with the rule in effect, the registry's families resolve to non-Type-1 files, and that `missingFamilies()` stays empty.